The install command carries its own copy of the scaffolding that every machine-changing run needs: the single-run lock, opening the log, choosing the real or recording machine for a plan, the start event with program, version and computer name, and the end event that downgrades a success when the log could not be written. Undo needs the same and should not repeat it. Settling the backup folder also calls the operating system directly instead of going through the machine layer. I want that scaffolding shared, with the backup folder handled by the machine layer, and what install and plan do unchanged.

RunInstall today is one long function. It opens the package and reads the answers. Unless it is planning, it creates the named mutex kInstallMutex and refuses with kExitAlreadyRunning if the mutex already exists. It checks or creates the backup folder with GetFileAttributesA and CreateDirectoryA, then opens the log, or standard output for a JSON plan. If the log cannot be opened it removes a backup folder it has just made. It then sets up the console, writes the start event, builds ObservedChanges over a PlannedMachine or the real machine, and defines a finish lambda. That lambda writes the counts and, if the log is not intact, turns success or reboot-required into kExitInstallFailure. The header exports kInstallMutex and ComputerName so undo can use the same lock and start fields.

Most of this is not about installing. The lock, the log, the choice of machine, the common start fields and the intact-log rule at the end are what any changing run needs. I will move them into one frame object that install, and probably undo, build at the start. It is constructed with whether the run is a plan, and it offers Lock, OpenLog, Log, Machine, StartEvent and Finish. The mutex name and ComputerName then belong inside it and leave this header. Anything that still includes them needs to be found. I am choosing this over the obvious alternative of just exporting more helpers like the two already exported, because that would leave every caller to repeat the order of steps and the end-of-run rule.

The backup folder will go through the machine layer: LookAt, CreateFolder, and RemoveFolder for the cleanup. This matters because it is the same layer ObservedChanges wraps, so a test machine can stand in for it. The folder is settled only for a real install, so Machine() is then the real one. The ordering must stay as it is: backup folder first, then log. The comment explains why. Reopening a log name replaces the file, and undo needs an earlier install's log, so a run refused over its backup folder must not have touched it. Cleanup on log failure must remove the folder only when this run created it.

What is left of install splits into three parts. WriteStart adds the package, title, answers and warnings to the frame's start event. Apply runs the install sequence and returns failure, reboot-required or success as before. A small Finish builds the counts object and summary text and hands them to the frame. The summary no longer ends with the exit code, so the frame's Finish probably appends it along with the intact-log check. I need to confirm that.

On log choice, a plan passes "-" when JSON is asked for and nothing otherwise. Before, a plan that was not JSON would still open a given log. I have to check that the command line already refuses a log for plan, or else keep passing it through. A plan still takes no lock, and the licence refusal still ends through Finish with kExitUserExit and zero counts.

Tests should pin down these cases. A second concurrent install gets kExitAlreadyRunning, and a plan is never blocked. A backup path that is a file is refused with kExitInvalidCommandLine and leaves an existing log untouched. A log that cannot be opened removes a backup folder the run created but keeps one that already existed. The end event carries the counts and exit code. A log that cannot be fully written turns success into kExitInstallFailure.